The per-part timings in the benchmark report give only wall time and the CPU time of the whole process. The rasteriser threads and time lost to other processes blur that CPU figure. The report should also show the CPU time of the thread that draws for each part. That would isolate the renderer's vertex work and triangle set-up, so the effect of changes there, such as simpler terrain lists, can be judged.

Today `rows` prints each part in `partOrder` as "(wall, CPU)". It gives the medians of `times.first` and `times.second` from `r.parts`, and the second of those is process-wide CPU time. The profiler that records the marks needs to read the calling thread's clock as well. I'll turn `processCpuSeconds` into a general `cpuSeconds(clockid_t)` and use it with `CLOCK_THREAD_CPUTIME_ID`. Each mark then stores a `threadCpu`, and `end` pushes the difference into a new `BenchReport::partThreadCpu` map keyed by part name.

In `rows` I look the part up in `partThreadCpu`. If it is there, the label becomes "(wall, CPU, drawing thread)" and a third median is appended. If not, the old two-value row stays. A lookup keeps the table safe when a report was filled without thread figures. Otherwise indexing with `at` could throw, and `operator[]` can't be used on a const report. A test should pin down both label forms and check that the third value is the median of that part's thread-CPU samples.